When an mdat holds FLV tags (an F4F fragment), its report page comes out with no way to reach the tags. The page builder returns early for such an mdat and adds nothing, so the user cannot browse to any tag's details. The `samples` command likewise treats such an mdat as holding no samples. The mdat page should offer a select list with one entry per FLV tag, each opening that tag's own sub page, the same way sample lists already work. The CLI should also list the tags of such an mdat.

Today `MediaDataRows` returns as soon as `mdat.GetTagCount() > 0`, on the idea that FLV pages would show the tags elsewhere. In practice the mdat page then has no table that leads to them. The renderer's `TableMarkup` knows only KeyValue, EntryPages, List and SampleLists, so nothing in it can draw a tag list. I want a new table kind, FlvTags, whose `entryCount` is the tag count, clamped to `uint32_t`. It should render as a select like the EntryPages one: it carries `kFlvTagsId`, a nid of 0 and the box id, plus one option per tag pointing at `<prefix><i>.html` and labelled "Flv Tag (i+1)". The options are capped at `kMaxEntryPageOptions`, just as the other selects are.

I could have reused EntryPages. But that kind means pages of 200 entries and carries an entries span, while every FLV tag gets its own page, so a distinct kind keeps the meaning clean. It also lets the JSON writer emit a plain "tags" count. As with EntryPages, the markup needs the box, so a null box yields an empty string.

The tag sub page should be built from the existing FLV tag page model, which means rendering single tables outside a full page. For that I'll expose a public `TableHtml` that wraps the anonymous-namespace `TableMarkup`, and declare it in the header. The JSON `KindName` switch needs the new kind too, and the sub-page writer and the CLI path need to handle FLV tags. A test should check that an F4F mdat page holds a select with exactly the tag-count options, capped at the limit. It should check that the option links are 0-based and the labels 1-based. It should also check that a box-less FlvTags table renders as empty.